The question asked before deleting a source is split across two places. The command writes the opening sentence and the "Источник используют:" header, and the users class supplies only the list of users. The whole confirmation text should come from one place, so every caller asks the same question.

Right now TQnDesignerCommands::DeleteSource builds "Вы действительно хотите удалить %1" from the caption. If the TQnSourceUsers object is not empty, it appends a blank line, the header, and the output of Describe(), which gives one line per visualizer and per link. The layout of the message is therefore split between the command and the users class. I'll move all of it into the users class, in a method that takes the caption and returns the finished question. DeleteSource then just passes that result to confirmOk.

The empty case has to stay as it is: when IsEmpty() is true, the result is only the bare question, with no header and no blank line. Otherwise the lines are the question, an empty line, the header, and then the user lines. I still need to check that the lines are joined with single newlines, so the text matches what users see today. Describe() goes away, so any other caller of it needs a look, and the header comment needs updating. A test should pin down both outputs: the bare question for a source with no users, and the full block with every visualizer caption and every link for a source that has users.